Several test fixtures each carry their own copy of the same helper that reads a whole file as binary text, and some also split text into lines by hand. The copies drift and clutter the tests. Tests should share one common way to read a file's text and split it into lines.

The CliReport fixture has a static Read that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Report parses that text as json. History wraps the text in an istringstream and collects std::getline lines, parsing each as json. The Station, truth, ReportFiles and flood tests repeat the same reader under names like Read, ReadText and ReadAll, and the truth tests also keep their own Lines splitter. There is no real bug here, only duplication that can drift apart.

I'm putting the reader and the line splitter in the shared test support code next to ScopedEnv and WaitUntil, and pointing every fixture at them. I considered making CliReport's Read a one-line forward, as ReportFiles does, but nothing else here calls Read, so I'm removing it. The shared splitter has to behave like getline did: no empty entry after a trailing newline, and each JSON history line kept unchanged. Existing Report and History assertions should still pass without edits, since that is the check that nothing changed. Unused stream includes can probably go, but that needs a look.